The fake serial control used in the tests writes getter calls such as "PortOpen?" and "CommPort?" into its operation log. That ties every expected sequence to how often the code happens to read the port's state, not to what it does to the port. The log should record only actions (settings, opening, output, bytes taken), so tests pin down behaviour and not incidental queries.

Right now FakeSerialControl::portOpen() and commPort() const_cast away constness just to append "PortOpen?" and "CommPort?" to the log. input() logs "Input?". Because of this, the startup test for Form_Load expects reads scattered among the real operations: one before the first Settings, and a CommPort? and two PortOpen? around opening COM1. Any refactor that checks portOpen once more or once less breaks these tests, even though nothing different happens to the port. I want the getters to just return port and open, and the log to hold only writes and side effects. I'm renaming "Input?" to "Input" because taking bytes is an action, not a question.

After that, every expected log that contained queries has to drop them. In this file the startup sequence becomes Settings, the closed-port configuration block, then CommPort=1, Settings, PortOpen=true, RThreshold=1, InputMode=1. The write, query, address, port-management and open-button tests need the same edit, and the closed-port single-query case becomes an empty log. The test should still check the exact order of the writes, that the port ends up open, and that no message is shown.